The load test that sends ten thousand note events a second is hard to follow. One list serves both as last batch's notes to release and as this batch's new notes, and it is cleared and refilled partway through the loop. The test should read plainly, with no change to the messages it sends.

Each pass through the loop builds one batch. It first holds note-offs for every note-on sent in the previous pass. Then it holds the new note-ons, unless this is the final pass, where b equals kBatches and no new notes are made. Today `previous` is read to build the offs, cleared, filled with the new ons, and then appended to `batch`. That works, but a reader has to track which meaning `previous` has at each point, and the order of the steps is what keeps the data right.

I'll build the new note-ons into their own local vector `ons` first. Then I'll build `batch` from offs of `previous` followed by `ons`, and only at the end move `ons` into `previous`. The sequence sent stays the same. Offs still come before ons, so a key reused on the same channel in consecutive batches is released before it is struck again. The final pass still sends only offs, so no voice is left sounding. `sentCount` still counts the same messages. No assertions need to change, since the test should still pin down that no voice sounds once the run ends.